When the program is uninstalled while it is still running, it writes its settings back to the registry when it closes: the window layout and placement, the preview height, and the sizes of the shared pickers. The uninstaller has already removed those settings, so the program leaves stale entries behind. A running program's file often cannot be deleted at once. The uninstaller then queues it for deletion at the next restart, so the file is still present even though the installation is gone. When the program ends, it should be able to tell that its file is gone or is queued for deletion, and in that case store nothing.

Today the only check I have is FileExists. That is not enough, because a running executable usually cannot be deleted. The uninstaller then records it in the system's pending rename list, the PendingFileRenameOperations value under the Session Manager key, and the file stays on disk until a restart. I need a FileRemovedOrGoing that returns true when the file is absent, and otherwise reads that REG_MULTI_SZ value and looks for the file among the entries queued for deletion. Parsing the list goes in a separate pure function, RemovalsAtRestart, so it can be tested without the registry. It splits the value on NULs, takes the strings in pairs, keeps a source only when its target is empty, and strips the leading "\??\". An incomplete final pair and an empty source both count as nothing. A trailing empty string is harmless because only complete pairs are read.

Matching entries by name is fragile. The list may hold a short name, or a path reached through another drive letter. So SameFile opens both paths for FILE_READ_ATTRIBUTES with full sharing and compares volume serial and file index. It falls back to a case-insensitive comparison of LongPathName only when one of them cannot be opened. Any failure to open the key, read the value, or get the right type answers "not going", so the settings are still saved. After the second query I trim the buffer to the size that query returns, in case the value shrank between the two reads.

The form's shutdown, and the picker teardown, still need a look so they consult this check through something like InstalledProgramFile. A test should run the form once with the program file present and once after deleting it. With the file present, the preview height, WindowPos FormData and the FontPicker width must all be stored. With it deleted, none of them may be. In both cases nothing may be left storing settings afterwards.